Data grids gain exporting to CSV/XLSX files and a print preview. Tests cannot drive either today. The scripted message seam used in tests has no way to answer a file-save chooser or to run a print preview. Tests need to script the chosen file name, see which names were offered, and drive or close the preview.

The scripted seam today records messages and modal dialogs. It answers the picture chooser with a fixed imageFile, and runModal either rejects a dialog at once or hands it to onModal. The base seam is gaining a file-save chooser that returns empty by default, plus a printPreview that falls back to runModal. Without overrides, a test could not choose a save path, and previews would go through onModal along with every other dialog. So I give the scripted seam a saveFile to return, where empty means the user gave up. It also gets a saveSuggested list that collects each suggested name, so tests can check the default file name.

I keep the preview separate from onModal with its own onPreview hook. Its implementation records the dialog's object name in modals. When onPreview is unset it returns Rejected without showing the dialog. Otherwise it shows the dialog, calls the hook and hides it again. Tests should pin down both paths: a cancelled save leaves no file, and a chosen path writes one. They should also cover a closed preview and a scripted print.